When the heroine escapes a boss, she always steps back to the left, turns to face left and loses a road position. That is wrong whenever she was walking leftward. Escaping should move her one step back the way she came, with the picture, floor, road position and facing all matching.

StepBack now subtracts StepWidth from HeroX. It lowers NowFloor in Tou and Shinen and lowers RoadPos. It forces LeftMode to true and picks the left-facing sprite (93, 100 or 107 by FieldLevel). All of this assumes she met the boss while walking right. If she was walking left, she jumps forward past the boss, the floor and road counters move the wrong way, and her facing ends up reversed. I'll take the direction she came from from the current LeftMode: not in LeftMode means she came from the left. From that I get a back offset of -1 or +1 and apply it to HeroX (times the absolute StepWidth, since I'm not sure of its sign), NowFloor and RoadPos. LeftMode is set to the came-from side, and the sprite is the left-facing one or that plus 3. That offset matches the 93/96 pairing used elsewhere.

A test should run the escape in both directions and check HeroX, RoadPos, NowFloor in Tou and Shinen, LeftMode and HeroSprite at each FieldLevel.